The file browser's list misbehaves under a real finger. A tap whose finger wobbles a few pixels, especially across a row's edge, is often lost. After deleting a file the list jumps back to its top, and the next quick tap does nothing. Opening a file clears a perfectly good name such as "a.log.bak" or "a.LOG" just because its extension differs from the request's. Wanted: a tap chooses the row it went down on unless the finger truly moved. Deletes keep the list where it was. Open drops only names of another kind the browser serves.

Today a lift counts as a tap only under several conditions. The index under the lift point must equal `pressed_`. `moved_` must be false, and it is only set by `mouseMoveEvent` when the finger strays past `startDragDistance` by manhattan length. The scroller's state must also be Inactive or Pressed. The first of these is too strict for a finger. A press a pixel above a row's lower edge that drifts three pixels down lifts over the next row, so nothing is chosen, even though the finger never left the drag distance. The scroller check is also fragile. Its state during a slow, small-step move is not something I want the tap decision to hang on. A drag never reaches our release handler anyway, because the scroller keeps the lift of a press it took over.

So I will make the rule exactly what the class comment should say. The row the finger went down on is chosen when the finger lifts without having moved. Moved means it went further than the drag distance from where it went down, at any time, including at the lift itself. I will pull the distance check into one helper and call it from both move and release. A lift far away with no move event before it then still counts as a drag. The tap then uses `pressed_` alone, and the scroller state drops out.

The double-tap guard has a separate bug. It treats "last tapped row is no longer valid" as "the last tap entered a folder". A delete, Back or a refresh also invalidates `lastTapped_`. The next quick tap after a delete is then swallowed as the second half of a folder double tap. I will record explicitly, at the tap, whether that tap replaced the rows. Rows replaced any other way then only end a pending double tap. Alongside this, `RefreshFileList` gets a keep-place option for the delete path. In the middle of the list the scroll value stays. At the end the list stays pinned to its bottom, one row shorter.

For open mode, the extension rule changes from "any extension other than the request's" to "the extension of another kind this browser serves": tab, log and enc, compared case-sensitively as file names are. "a.log.bak", "a.LOG", "notes.txt" and "run_1.5" stay. "a.log" under a tab request, or "car.v2.tab" under log, go. A kept name that is listed stays highlighted. The comment on `ShowForOpen` needs the same wording.

The tests should pin all of this down, using a helper that crawls a finger in 2, 3 and 4 pixel steps like a real one. The tap test needs its cases, each run both with and without resting until the press is seen, and each on its own row so two cases never make a double tap:
- a wobble inside the distance, to and fro and across the lower edge
- exactly the distance, including askew and back
- past it and back, sideways past it
- a lift past it with no move told first

A slow crawling drag must change neither name nor highlight at any step, and the next two taps must choose their rows. A tap on a row cut by the top or bottom edge must choose it without scrolling. Two quick taps on different files must name the second file and open nothing. The delete test runs under a long double-click interval, so a swallowed tap would show.

One more behaviour needs locking in. When a folder row becomes current, the named file must keep its highlight through every selection change, and the same must hold when the down key moves from the last file onto a folder. The production side of that still needs a look; the list setup in the constructor is probably where it belongs. The keyboard test after a tap should also use the current row rather than the tapped one, since the cut-row taps move it.